Direct output writes always wait for the device on a writer thread of their own, started by the first full block. Callers should be able to choose whether full blocks are written in the background or by the caller. Only callers whose own work benefits from the overlap should pay for an extra thread.

Today direct_writer::open(fd) sets O_DIRECT on the descriptor and builds a writer whose alone_ starts false. The first full block then starts a writing thread, and alone_ becomes true only if that thread cannot be started. So every caller gets a background thread whether it wants one or not. I'll give open and the constructor a `background` flag and initialise alone_ to !background. "Writes by the caller" then reuses the existing fallback path instead of adding a second one. On non-O_DIRECT builds the flag is voided like fd and null is returned as before. The header comment on alone_ should now cover both reasons it can be set.

output_file passes the choice through with a `background_writes` parameter that defaults to false. Existing constructions therefore probably become synchronous, and callers that want overlap need a look so they opt in. The direct-writes test should run every size in both modes, including 0, one block, block+1 and 2*block+4097, and check every byte survives.